The peer-evaluation rows and their "組內互評" header take their text from a global translation lookup. So they ignore whatever localizer the shell installs on the application. Page text should come from the application's installed texts, so that a swapped-in localizer, or a test's, reaches these rows too.

Right now `addPeer` sets the divide header with a free `tr("組內互評")`. It also builds each `PeerRowView` from the content height, row background, peer name, kind, evaluated flag and mine mark, and nothing in that list tells the row which localizer to use. Related code is moving to a localizer the page receives. `ClickerPage` is now built from the application's localizer and text measurer. `ScoringSlider::scoreText` takes the localizer explicitly. The application keeps references stable while the installed localizer changes. So the header should use `page.tr(...)`, and the row should get `page.localizer()` so that any text it draws goes through the same source.

I could keep the global `tr` and have it forward to the application. But that hides the dependency, and tests could not inject a localizer per page. Passing the reference is consistent with what is done elsewhere. `PeerRowView`'s constructor then needs a localizer parameter that it stores and uses, which still needs checking. Any other place that constructs it also needs updating. A test should install a custom localizer and check that both the header label and the row text come out translated.